Two test files each carry their own private copy of the "poll a condition until it holds or a deadline passes" helper. The copies differ in time limit and polling interval. Tests should share one waiting helper with a generous default limit, so that every test waits the same way and the copies stop drifting apart.

This test file defines its own warteBis in an anonymous namespace. It polls the condition every 50 ms for up to 20 seconds and then asks the condition one last time. The other test file has a nearly identical copy that waits 60 seconds and polls every 20 ms; its comment explains that a loaded machine starts a debug build slowly. I am moving one version into a shared support header, tests/support/WarteBis.h, next to the other support headers. It is an inline function whose deadline is a parameter with a 60-second default and whose polling interval is 50 ms. I am not keeping a separate copy per file.

For this file, I include the header and drop the local definition. The existing call sites keep working unchanged, but they now get the 60-second default instead of 20. That only lengthens how long a failing case takes; a passing case still returns as soon as its condition holds. I should check whether std::function, chrono or thread are still used elsewhere here before touching any includes. The final check after the deadline still runs, so a condition that becomes true right at the limit still counts. No new test is needed; the existing waits exercise the helper.